The hand-aligned case table in the DSStream ReadAheadGeometry test lines each case up in a readable column. Running clang-format over the test sources would reflow it and lose that layout. The table should keep its current shape when the formatter runs, matching how the other table-driven tests are being handled.

The ReadAheadGeometry test loops over a braced vector of Case structs. Each entry sits on its own line, aligned under the opening brace: blocks, blockSize, readAhead, cacheSize, chunk, buffers, block and a firstRead pair. That alignment is what makes the expected values comparable at a glance. clang-format has no notion of a table and would repack the entries however its column limit dictates. I want to keep the existing layout untouched and wrap it in a clang-format off/on pair, the same way the other table tests are being fenced.

The off marker goes on the line before the for statement. The on marker goes just inside the loop body, so the body itself stays formatted normally. None of the values or the loop body change, so the test's behaviour is the same. The only check afterwards is that a formatter run leaves these rows exactly as they are now.